Nothing in the HTTP downloader tests checks how proxy environment variables are handled. When the downloader is built with no proxy name, it should connect directly even if `http_proxy`, `HTTP_PROXY`, `all_proxy` or `ALL_PROXY` is set. Today a change in the HTTP layer could start honouring those variables and no test would notice, and users would find requests silently rerouted. I want a test that fixes this behaviour in place.

While doing that, the trace-log capture should move out of the loopback-server header so tests outside HTTP can use it. The repeated "answer this path with this text" setup should also get shorter.

Today the loopback test header does two unrelated jobs. It defines `LoopbackServer`. It also defines `LogCapture`, which opens the trace log in a temporary folder, hooks the debugger-output sink, and offers `Messages(label, prefix)`. That method finds the " LVL: " label in each line, strips the trailing CRLF, and keeps the messages that start with the prefix. Because of this, the header pulls in `log/TraceLog.h`, `platform/System.h`, `<filesystem>` and `<atomic>`, none of which the server needs. A test that only wants log capture has to include an HTTP server header to get it.

The missing piece is the proxy test. `CHttpDownloaderBase` takes a proxy name in its constructor, and `ProxyReceivesAbsoluteFormTargets` covers the named-proxy path. Nothing covers the empty-name path while the environment advertises a proxy. Many HTTP stacks consult `http_proxy` and friends, so this could break without anyone noticing. The behaviour I want is plain: no named proxy means a direct connection. To prove it, I point all four common spellings, lower- and upper-case `http_proxy` and `all_proxy`, at `127.0.0.1` on `ClosedPort()`. I then download from a live loopback server and expect success with the body "direct". If the environment were honoured, the connection would fail against the closed port instead of quietly succeeding through some other proxy. That makes the failure unambiguous.

One edge case is leaking environment state into later tests. I use `setenv` with overwrite from `<cstdlib>`. I store the result of `Download` in a local first, then `unsetenv` all four names, and only then run the assertions. A failing `ASSERT_TRUE` therefore cannot skip the cleanup and poison the rest of the run. The `platform/System.h` include was previously coming in through the loopback header. Now that the header is slimmer, the test file probably needs to include it directly.

For the log capture, I am moving `LogCapture` to `tests/support/LogCapture.h`. I am also splitting the combined `Messages(label, prefix)` into two steps. `log.Texts(label)` returns the message texts for a level. A free `WithPrefix(texts, prefix)` in the loopback header filters them. That keeps the capture generic, so it knows nothing about the prefix matching the HTTP tests want, and the filter stays cheap and reusable. Every call site moves from `log.Messages(L"WRN", L"...")` to `WithPrefix(log.Texts(L"WRN"), L"...")`. That includes the empty-prefix "no warnings" checks and the `DBG` check in the page-download tests. The `using` declarations change from `LogCapture` to `WithPrefix`, and both test files include the new support header.

The boilerplate handlers are the other irritation. Several tests register a GET lambda that only calls `set_content(text, "text/plain")`. I am adding `LoopbackServer::Serve(pattern, body, type = "text/plain")`, which captures body and type by value and registers the handler. The proxy, empty-body, line-break and referrer tests all shrink to one line. `Http()` stays available for tests that need custom handlers, such as redirects or stalls. The page-download tests also switch from `std::regex` to `boost::regex` for the User-Agent match, and I keep the pattern itself unchanged.

The new test should pin down three things: the download returns true, `m_strData` equals "direct", and the request reached the real server rather than the dead proxy. The existing log assertions should keep their exact expected strings, including the `SendRequest` error line and the `DownloadData` timeout and OUT OF MEMORY lines. That way the refactor of the capture helper is checked by the same expectations as before.